The basic set of expressions ("Zestaw podstawowy") adds seven named faces: Radość, Śmiech, Smutek, Złość, Zaskoczenie, Zawstydzenie and Sen. Today every one of them starts exactly as the base does, so adding the set gives a character seven copies of its neutral face. The sample library already has eyes, brows, mouths and band marks drawn for these moods. Each expression of the basic set should show the matching sample parts, so the set is useful as soon as it is added. A test should confirm that the set only uses parts the library has and that no two faces in it look alike.

In the model, kBasicExpressions pairs each name with an empty ElementOverrides, and addBasicExpressions copies those overrides as they are. The comment there says the overrides are waiting for the sample parts. The sample library, for its part, keeps its own kExpressionParts list. The current test walks that list, checks each eyes, brows, mouth and band index against partCount, and checks that withExpression gives a distinct face for every entry. So two descriptions of "what an expression looks like" exist side by side, and the one users actually get is the empty one.

I want the basic set itself to carry the parts. I'll describe each expression as up to four (element, part) pairs, with a sentinel of element -1 for unused slots. A small helper will turn those pairs into ElementOverrides, keeping the base's placement by using zero offsets and skipping any element that isValidElement rejects. Writing the pairs out by hand keeps the table short and readable, compared with spelling out full override arrays.

The test should then exercise the real source. It calls addBasicExpressions on an empty ExpressionSet and asserts that it succeeds. For every override, it checks that the part index is below samples::partCount for that element and builds the resulting FaceParts. It starts the set of faces with the default base face, so an expression identical to the base would not add a new face. The expected size is therefore the expression count plus one. Whether kExpressionParts and withExpression still have other users needs a look before I drop the include of expression_parts.h. The test now needs sample_library.h and expression_ops.h instead. The header comment's claim should narrow to the basic set.